The tree sheet's option panel has no way to turn the tidy layout on or off. Tidy layout keeps boxes of any width at the set distance and places parents over their first and last child. The command line can set it, and new sheets now have it on by default. In the GUI, though, a user can't see whether a tree uses it or switch it. I want a "Tidy layout" checkbox next to "Bold lines". It should show the current state and change it, like the other tree options do.

Today the tree options panel in TTreesSheetView::BuildWidgets builds checkboxes for optimal tree, plane tree and bold lines, plus the distance up-downs. ConnectHandlers wires each control to the sheet, and SyncTreeControls copies s.TreeOptions back into the widgets. The toTidy bit exists in TreeOptions and is now part of the default set. The command line can set or clear it with --tidy and --no-tidy. Nothing in this view reflects it, so the GUI hides a setting that changes how every tree is drawn.

I'll add a TidyLayoutCB checkbox, declared next to BoldLineCB in the view's header. It is built with the same Check helper and object name convention, and placed in the checks layout after the bold-lines box. Syncing is one setChecked from s.TreeOptions & toTidy. For the click handler I'm not reusing SetOptionBit(toTidy, on), which is what bold lines, frames and triangles do. Toggling tidy changes node positions, not just drawing, so the sheet probably needs to re-run the layout and refresh. I'll route it through a dedicated s.TidyLayoutCBClick(on) on the sheet, which still needs to be written there. It should set or clear the bit and then redo the layout.

Edge cases: SyncTreeControls must run after a tree file is loaded, so the box shows the file's own choice and not the default. The handler uses clicked rather than toggled, so programmatic setChecked during sync doesn't echo back into the sheet. A test should cover that the default TreeOptions include toTidy. It should also check that TidyLayoutCBClick(false) clears the bit and TidyLayoutCBClick(true) restores it, and probably that positions get recomputed.